The credits painter test that checks each line's lit box against cairo's ink extents is longer and more repetitive than it needs to be. The band-membership rule is explained in a comment buried inside the pixel loop, stray pixels are handled in a separate branch with its own continue, and the four box edges are compared in four near-identical assertions. I want the test tightened so it reads in one pass, in line with the other test cleanups going on. It must check exactly the same things with the same tolerances, and a failure should still say which line and which edge is off.

Today the test walks every pixel of the 2500 by 1000 image and skips those whose green byte is 10 or less. A lit pixel counts as stray if it sits above row 40, left of column 15, or in a band index above 5, where the band is (y - 40) / 150. Otherwise it widens that line's box. After the loop it expects zero strays, with a message. Then it compares each box edge to cairo's ink rectangle within 1.5 pixels, and checks that the right edge stays within 417, or 1000 for the last line.

Nothing here is wrong. It is just verbose. I can fold the stray branch into the skip condition: unlit, or out of band and then increment the stray count. Because the increment happens before its value is tested, the value is always at least one, so the short-circuit skips stray pixels exactly as the separate branch did. The y < 40 guard still has to stay. Integer division truncates toward zero, so rows 0 to 39 land in band 0 rather than a negative band, and without the guard they would be added to line 0's box. I will move the comment about which rows the text-volume pass reads up beside the box declaration and merge it with the note about strays. Once the comment says what a stray is, the failure message on the stray expectation is redundant and can go.

For the edges, I will build an array holding the expected ink box in the same left, top, right, bottom order as the seen box and loop over the four sides with one EXPECT_NEAR. The side index goes into the message after the text, so a failure still names the line and edge. The right-edge bound can then read seen[line][2] directly, which drops the local box alias. I prefer this to a helper or matcher because that would add more code than it saves.

The other helper test gets the same kind of compaction, using a shared hash reference and tuple rows. This file needs nothing beyond the test body. The test should still pin down zero strays and each line's four ink edges within 1.5 pixels, with the same width limits as before.